The status bar's first panel shows the current serial port. Picking a long device path widens it so the path fits, which is right. But if I then pick a short name such as ttyS0, the panel probably stays wide instead of going back to its normal 50 pixels, leaving a large empty gap. The panel should always size itself to the text it shows now: wide enough for a long path, and back to its default width once a short name is chosen again.

TfrmMain::dopasujPanel takes the larger of the panel's default width (50, 100, 100, 50 in szerokosci) and the label's sizeHint().width(). It then caps the result at the larger of that default and half the available screen width. The cap is fine. The weak point is sizeHint: for this framed label it is probably not a pure function of the current text, so after a long path it does not fall back to the default for a short name. I could try to coax the label into recomputing its hint, but that depends on QLabel internals I don't control. It is cleaner to compute the width myself from the text.

So I measure the text with the label's fontMetrics. A framed label indents its text by half an "x", so I add one full horizontalAdvance of 'x' to leave the same room on the right. I also add 2 * frameWidth(). Empty text counts as zero, so the default width alone applies. The screen cap stays as it is.

In the test I make zmianaPortuWDialoguWidacWPanelu table-driven in two more columns. "przed" is a port picked first, skipped when empty. "szerokosc" is the expected width of stbStatusPanel0 afterwards, where 0 means it is not checked. The existing adapter row and the long-after-short row keep 0. A new row picks the long by-id path and then ttyS0, and expects exactly 50. Every row still checks TekstPanelu(0) and PanelMiesciTekst, so the tighter measurement must still fit the whole text.